Status results are now meant to be checked, and the build flags any call whose Status is silently dropped. The endpoint's genre and audit code has many such calls, mostly reads from cells, attributes and XPath lookups, where a miss simply leaves a default in place. Those sites should now state plainly that the result is deliberately not used. The endpoint must behave exactly as before: same defaults, same fallbacks, same audit stamping. The aim is that real unchecked failures stand out, and that everyone, not just each call's original author, can see which drops are intended.

The endpoint reads many values whose Status it never looks at. The `flag` helper starts with `false` and calls `cell.get(value)`. `loadGenreAttributes` reads the genre through `atXPath(...).get(genre, 0)` inside a try block and fetches the "Persistence" attribute into `stored`. If that attribute is not a table cell, it falls back to `atXPath("Persistence")`. `readGenreAttributes` pulls `className`, `name` and `type`, each left empty if absent. `processAudit` keeps "[Not Named]" when `nameCell.get` fails, and calls `now.now()` before stamping. In every one of these places the dropped result is intentional. The pre-set value or the next check is the error handling.

The problem is that a Status that is probably marked as must-use now makes each of these calls a diagnostic. If they are left alone, the noise buries the drops that really matter. The test files that change alongside this one are doing the same cleanup for `setAttribute`, `getAttribute` and `get`.

I could turn each read into a checked one that returns the failure. That would change behaviour, though: a missing Class or Name would start failing loads and audits that work today. A `(void)` cast would also silence the diagnostic, but it reads as a generic workaround and may not satisfy every compiler for a class type. Calling `.ignore()` on the returned Status says on purpose, at the call site, that the outcome is not wanted. So each of these call sites gets `.ignore()` and nothing else.

The edge cases stay as they are: the genre read still sits inside its try, the Persistence fallback still checks `isA() != TableCell`, and `now.now()` failing still leaves whatever default the Timestamp holds. That last one deserves a later look, but it is out of scope here. Calls whose Status is already used, like `get(revision).ok()` and `stored.get(attributes)` into `status`, stay untouched. Any other file in the project that drops a Status probably needs the same treatment, and I should search the project for them. For testing, the key point is that the code builds cleanly under the stricter check. The existing endpoint tests should then pass unchanged, which shows that defaults such as "[Not Named]" and the empty class name still apply when values cannot be read.